The game header, meaning the logo, remark, title lines, venue, referees, game facts and running-score captions, is drawn separately by the ULEB team-results report and the rosters-presentation report. The rosters report reaches into the team-results class for its static helpers to do this. Each copy has its own hard-coded positions. The header should be built in one shared place so both reports lay it out the same way and neither depends on the other.

Right now TqrULEBTeamResults exposes several static helpers: PeriodScoresText, RefereesText, GameFactsCells and RunningScoreCaptions. TqrRostersPresentation calls RefereesText, GameFactsCells and RunningScoreCaptions directly. Its header() repeats the same sequence of lines at x 32 and width 150: the logo image, the remark, the title, the venue, the referees and the facts. It then places the running-score captions by saving and restoring layout.Y. Both reports lay out their pages with TPageLayout, which is declared in the report-document code. That coupling is backwards, and any change to the header has to be made twice. I plan to move the header into a frame component, TGameHeader. Its fields cover what differs between the reports: the remark, the title lines, the home and away names, the score mode (None for rosters) and the gap. I also want a TitleText helper so the "home - away h-a" string has a single definition.

I am replacing TPageLayout with a TPageFrame in a frame directory. Both report headers will alias TLayout to it, and TPageLayout's Line, KeepTogether and Bottom go away from the document code. The four statics and runningScore() are then dropped from the team-results header. A test should check that both reports still produce the same header cells with the same names and positions as before. It should also cover the rosters header with no scores, keeping the 2 mm gap below, and the period line appearing only when m_periodLine is set.